The simulator's desktop window opens with the generic title "Quimbrel" and is renamed to "Quimbrel — <delegate name>" only later, once the screen window is built. The window should open with its final title already set. That avoids a visible title change, and some window managers may keep the first title they see.

Today `Host::launchDelegate` picks the delegate name. It uses `options_.appDelegate` when given. Otherwise it uses "AppDelegate" if a class by that name is registered, and falls back to `GalleryAppDelegate::kClassName`. The result is stored in `delegateName_`. The SDL window is created with a fixed `kTitle`, and `ScreenWindow`'s constructor then calls `setTitle` using `host.delegateName()`. I want the title passed into `DesktopWindow::open` and `SdlWindow::open` so the window is created with it, and I want to drop `setTitle` from the interface. The name may be needed before the delegate launches, so I am moving the choice into `delegateNameFor(const Options&)`. It depends only on options and the class registry, and `launchDelegate` now uses it as well, so there is one source of truth.

This works early because the gallery fallback is a constant, so registering the gallery inside `launchDelegate` does not need to happen first. It does assume "AppDelegate" is registered before the window opens, probably through static registration; that needs a look. The place that opens the window must build the title from this name. Tests should pin down the three cases: an explicit option, "AppDelegate" present, and the fallback. The SDL window test also has to pass a title.